The ledger commands check their arguments in their own way, unlike the rest of the application. A missing argument is refused with its raw JSON key instead of a French description of what is missing. The reversal date is taken as any text, not checked as a date. Every failure is rebuilt from its message text, so anything else it carried is lost. The ledger layer also offers SQLite-only entry points tied to the local file. I want the commands to use the shared argument checks and pass failures through unchanged, with the same behaviour on both engines and no SQLite dependency.

Today each command reads its arguments with `required`, which refuses a missing key with "Argument « key » manquant.". That puts the bare JSON key, such as "piece" or "id", in front of a French-speaking user. Then it parses the value, and on any failure returns `make_error(x.error())`. That rebuilds a fresh error from the message string alone. If a failure coming up from `ledger::add_piece`, `validate` or `reverse` carries more than its text, that extra is dropped at this boundary. `contrepasser_piece` reads its date with `text_from_json`, so any string reaches `reverse` even if it is not a date. `id_from_json` has its own integer check and message, separate from whatever the other modules use for identifiers.

The project has a shared argument layer in `core/arguments.h`, and I want the ledger commands to use it. `core::args::member` fetches a key and names it with a French phrase like "la pièce" or "l'identifiant de la pièce". `core::args::id` checks identifiers, and `core::args::date` validates the reversal date. Every early return becomes `x.failure()`, which probably passes the original failure on whole. Piece and id parsing repeat across `add_piece`, `update_piece`, `delete_piece` and `contrepasser_piece`. So I'll add two small local helpers, `piece_arg` and `id_arg`, instead of copying the member-then-parse pair five times. `ids` and the compte object are each read in only one place, so those stay inline. `id_from_json` in the piece JSON code becomes a one-line call to `core::args::id(value, "La pièce")`, and `required` goes away there.

The second part is the `DbConnection` overloads. The `on_file` template locks the connection, builds a `store::sqlite::Session` and runs the command. That is the only reason this file includes the SQLite session header. The server goes through `store::Session` on both engines, so the ledger should not know about the local file. I'll remove the overloads and the include. The tests that drove commands on a `DbConnection` get their own helper, `tests/ledger/on_file.h`. The concurrency tests that called `ledger::add_piece(lock.get(), …)` build a `store::sqlite::Session` from the lock themselves. Before dropping the overloads I still need to check every other caller of them, such as the desktop dispatcher if it has one, and move each to build a session the same way.

For edge cases, the old id check refused zero, negatives, non-integers and unsigned values above INT64_MAX. I need to confirm that `core::args::id` refuses the same set, or ids past the signed range could slip through. The wording of the refusals changes, so any test or front-end text matched on "Argument « … » manquant." or the old identifier message must be updated. A `date` present but malformed is now refused before `reverse` runs. I should check that `reverse` does not depend on receiving a raw text form the new check would change.

`add_compte` keeps its own shape check for the object and its optional `numero` and `intitule`. Only the missing-key path and the error propagation change there. `get_pieces` and `verifier_journal` only switch to `failure()`.

Tests should cover this on both engines. They should check the round trip of a draft through add, update and delete, including the stored journal rows. A missing `piece` or `id` should be refused in French naming the thing, not the key. A zero or out-of-range id should be refused, and so should a malformed reversal date. The SQLite concurrency and kill tests should keep passing through the test-side `on_file` helper.